When the outpatient form saves a request that spans several departments under unified sections, the save switches the current department row by row as it posts. If the save then fails partway, the clerk is left in whatever department the last row selected, not the one they were working in. A request that covers several departments also prints only one slip. Saving should leave the clerk's current department untouched, whether it succeeds or fails. Each department in the request should get its charges under a slip of its own, and each of those slips should print.

Today frmOutPatient::saveClick fills its SaveContext from the global department context: CurrentRevenueID, CurrentGtype, CurrentRevenueForm, the unified-sections and separate-RFCS setup flags, and the current charge slip. It also passes a selectDepartment callback. Under unified sections the save calls that callback for each row, and the callback runs department::SelectRevenue, which changes the global current department as a side effect. If a later row throws, the global stays on the last department selected. printSaved then prints one pair, saved.first and saved.second, through a single RequestForms.

My plan is to resolve every row's department before the save starts. The form gathers the row revenues with RowRevenues(request). It hands them to department::PostingDepartments::Resolve with the db, CurrentPostingDepartment() and SetupUnifiedSections, and stores the result in context.departments. That replaces the separate revenue, gtype, form, slips and separateRFCS fields and the callback. I keep the Resolve call inside the try, so a failure there shows up like any other save error. The nicer fix of keeping selectDepartment but restoring the department afterwards would still leave a window where the global changes, and it would need its own restore-on-throw handling. Resolving up front means the save never touches the global state.

printSaved has to loop over saved.departments and build a RequestForms for each posted department, so every department's slip prints. The receivables and assessment forms get the same treatment, and the save code that reads SaveContext must take departments in place of the old fields. In the tests, the X-ray fixture becomes a PostingDepartment that carries its slip, separate-RFCS moves into the setup copy, and unified sections come from tbRadioSetup. The tests should pin down that central-supply rows go with the X-ray department, so RowRevenues gives XR, US, CS. They should check that each department's rows go under a slip of their own, and that the current department is still what it was after a failed save.